The ZVEI panel has a label that reports the tone length, as in "N ms tones, as set". If someone changes the tone/pause step on the settings screen while the panel is hidden, the label still shows the old value when the panel comes back. It should always match the current setting whenever the panel is shown.

The panel's label, toneLengthLabel, reads the engine's zveiTonePauseInterval() in seconds and shows it rounded to milliseconds. It is probably filled in once, when the panel is built. The settings screen calls setZveiTonePauseInterval on the engine, and the panel gets no signal about it. So after a hide and show, the old text stays. I could add a notification from the engine or the settings screen. But the setting only changes while the panel is away, so refreshing on show is enough and adds no coupling. I'll override showEvent in ZVEIViewController to re-read the interval and rebuild the text, using the same format and rounding as the first fill.

The test, toneLengthFollowsTheSettingsStep, shows the panel and checks that the label matches lround(before * 1000). It then hides the panel, sets 0.12 on the engine, and shows it again. The label should read "120 ms tones, as set". Using std::lround in the first check matches the label's rounding to milliseconds, and the 0.12f check expects 120, not 119. At the end the test restores the old interval so later tests see the usual value. The test needs <cmath>, and the slot has to be declared in the test header.